Every web view whose navigation delegate is set makes each document request and response wait on the delegate's policy decisions, even when the delegate never overrides them and always allows. Each wait is a round trip to the browser on the way to the page, so plain delegates pay for something they never use. Only delegates that actually decide navigation policies should cause those pauses. The warm-load benchmark should measure both cases. With no policies, the web view should be compared against bare raw Chromium. With policies, it should be compared against raw Chromium that pauses documents the same way.

Right now WebView::pageDecidePolicyForNavigationAction and pageDecidePolicyForNavigationResponse send the decision to the delegate whenever there is one. The base NavigationDelegate just calls the handler with Allow. Since there is no way to know whether those methods are overridden, the page has to pause every document for any view that has a delegate. In the benchmark, Finishes only counts didFinishNavigation, but it still gets that pause. BM_WarmLoad's argument "raw_intercepts" turns on pausing only on the raw side. As a result, arg 0 compares a paused web view against unpaused raw Chromium, so the pause shows up as the web view's own cost.

The fix is for delegates to say that they decide navigation policies, through a virtual decidesNavigationPolicies() that defaults to false. The view asks them only when it returns true. I considered checking for an override some other way, but C++ offers no clean way to do that. An explicit opt-in also lets a delegate switch at runtime, and the tests can use that. The page side probably needs to know before a load whether to pause documents at all, so WebView gains pageDecidesNavigationPolicies() for it. How the page layer uses that still needs a look. The two decide methods check the same condition and allow straight away otherwise, in case they are reached anyway. EditWebVC overrides the policy methods, so it has to return true, or its cancellation logic silently stops running.

In the benchmark I give Finishes a policies flag and return it from the override. BM_WarmLoad sets ours.finishes->policies from the argument before opening the page, and passes the same value to raw.openPage's intercept. Arg 0 then compares no pauses against bare Chromium. Arg 1 compares a deciding delegate against raw Chromium pausing requests and responses. I rename the argument to "policies" and update the header comment, the openPage comment, and the comment above BM_WarmLoad to match.

Edge cases: the flag is probably only meaningful from the next load onward, because a document already in flight was or wasn't paused when it started. The tests should pin that down. Also, without pauses, a failed navigation must still report its error. The reason then comes from the navigation's answer rather than from the paused response. So the unreachable-host test should run with policies on and off and expect start, provisional-fail, "Could not connect to the server." and no finish either way. A further test should check that with policies off the delegate is not asked, so an mp4 link is not cancelled. It should also check that policies apply once the delegate starts deciding them.